Running a child program on Windows has no way to bound it. A program that hangs keeps the caller waiting forever. A program that starts a helper which inherits its output pipes and then exits also keeps the caller waiting, until that helper ends, because the read never sees the end of the stream. Callers should be able to give a run a time limit, and a program past that limit should be ended and reported as timed out. Its exit status should match what the POSIX build reports for a program killed at its limit, and the output it wrote before then should be kept. Callers should also be able to set a grace period after the program exits, after which reading its output stops.

Today `run_process` takes only the program and its arguments. Internally, `drain` loops `async_read_some` on each pipe until eof or broken_pipe, and `wait_for_exit` awaits the process `object_handle`. Nothing bounds either one. The outcome waits for the exit and for both pipes to reach their end. A pipe only ends when every holder of its write side closes it, so a grandchild that inherited the pipe keeps the run open after the child itself is gone. A child that never exits keeps it open indefinitely.

I want `run_process` to accept an options value with a time limit and a post-exit drain grace. Both default to absent, so existing callers keep their behaviour. In the test fixture that means giving `run` a defaulted `RunOptions` parameter and threading it through `run_to_end`. The result gains a `timed_out` flag. On timeout, the exit status is `kSignalStatusBase + 9`, which is what the POSIX implementation reports for a SIGKILL at the limit, so both builds show the same value. This is also why the header becomes a shared `process.hpp` rather than a win32-named one: a posix_spawn-based implementation sits behind the same interface. The test's include has to follow that rename.

The obvious approach is to race the process wait against a timer with awaitable operators. That does not work, because the wait on a process handle cannot be cancelled. So the limit needs its own timer. When it fires, it terminates the process, and the ordinary exit wait then completes. The timer's handler can still run after the run has finished, if its cancellation was already queued. For that reason the limit state is held in shared ownership with an `ended` flag, so a late handler never touches a closed handle. After the exit, a drain timer gives the streams their grace. If the grace expires, the reads are cancelled, and `operation_aborted` has to count as a normal end of stream, not an error. The data read so far stays in the output. The two readers write into shared state on one strand, and only the first real read error is kept.

There are several edge cases. A program that finishes within its limit must report its own status and `timed_out` false. The limit timer must not fire afterwards and terminate some other process. When the streams finish before the grace expires, the drain timer is cancelled so the run does not wait out the full grace. Output written before a kill has to survive.

The tests should pin these down. A child asked to sleep 60000 ms under a 500 ms limit comes back ok, with `timed_out` true, the kill status, and its earlier "sleeping" output. A child exiting 7 under a 60 s limit reports 7 and not timed out. A child that starts an inheritor holding both pipes for 5000 ms, run with a 300 ms grace, returns status 0, not timed out, and only "holding". The test child program probably needs new "sleep" and "hold" commands, and that still needs a look. On failures, the assertions should print `os_error_display` of the error.

Finally, the exit-status test currently goes through `signed_status`. I'll replace that with a direct cast to `std::int32_t`, which needs `<cstdint>`, so the test doesn't depend on that helper.